In the emulated dialogs, Enter currently presses whichever push button has the focus, just as Space does. The wanted behaviour is the real dialog manager's: Space presses the focused button, and Enter presses the default button or sends IDOK when there is none. The footer help line has to describe the two keys separately.

Today DialogEnter first checks the focused control. If that is an enabled push button, it sends BN_CLICKED for it, and only otherwise falls back to DM_GETDEFID and then IDOK. ViewOf highlights the focused push button as the default, for the same reason. HelpText advertises "Enter/Space press". That is wrong in one case. After a click, the focus sits on the clicked button but the default has not moved, so Enter should not press that button. Only the dialog manager moving focus with Tab makes a push button the default. I will track a live defaultId apart from the template's default. MoveFocus sets defaultId to the button it lands on, or back to the template's default when it lands elsewhere. Clicks and SetFocus leave it unchanged. Enter and the view both read only that value.

Because of this, the help line now lists "Space press" and "Enter default" as separate entries. The terminal test has to expect both strings. The main dialog has no template default, so the windows test should check these outcomes. Enter at start sends IDOK. Space presses the focused Start. Enter after clicking Start still sends IDOK. After Tab, Enter presses whichever button got the focus. Escape cancels.